The pay notice does its money arithmetic in single-precision floats. The management fee, the sum it is taken from and the total due can therefore come out a cent off from what the printed figures add up to. The ratio is also printed rounded like money. A ratio of 0.125 shows as "0.13" beside a sum and a fee that follow 0.125, so the line does not check by hand. The notice should compute in exact cents and print the ratio with all its digits, so every printed line adds up on paper.

Today `printCopy` takes `charges.charges()` as a float sum and computes the fee as `sum * charges.ratio` in float. It adds `sum + fee + charges.rent` for the amount due, again in float, and each figure is formatted separately through `amount`, which pads `FormatMoney(value)`. The ratio also goes through `amount(charges.ratio, 4)`, so it is formatted as money to two places. Float accumulation and separate rounding of each figure are why the printed parts can disagree with the printed total.

The project is moving money to a `Money` value held in cents, with `FormatMoney` taking `Money` and the text helpers moving to `format/TextFormat.h`. I'll switch `amount` to take `Money`. The sum, the fee and the due amount become `Money`, with the fee computed as `sum.times(charges.ratio)`, so the fee is a money value that is added exactly. The ratio is not money, so I'll print it with `RatioText` padded to the same width of 4 rather than forcing it through `FormatMoney`. I'll leave a short comment on why. Rounding the ratio only at print time is the alternative the current code suggests, and it is exactly what breaks the line. `charges.rent` and the other charge fields probably need to be `Money` already for this to compile; I should check where that struct is defined.

A test should pin the ratio 0.125 on a sum of 100.00: the notice shows 0.125, x, 100.00, = 12.50, and a total equal to the sum plus 12.50 plus rent. A zero ratio should still omit the fee and leave `fee` at zero cents.